PSWindow callers still reach into its raw buffer and count, passing them through the free copy-until-line helper and reading a public count field. Buffer and count edits should go through the window itself, so its bounds handling lives in one place rather than at each call site.

Today scanJobHeader reads window.count as a field to tell whether the window is short of kPSWindowSize. To copy ahead it hands window.text and &window.count to the free copyUntilLine. Elsewhere the free helpers heldBytes and heldText are being folded into an Editor that carries the buffer, the count and the input and output streams together. copyUntilDscLine already calls copyUntilLine as a member on a PSWindow, and new PSWindow overloads of the marker copies forward to members. So PSWindow exposes count() and copyUntilLine, and this file has to follow: count() replaces the field, and the member copyUntilLine drops the buffer and count arguments.

I keep the tempPSStream swap around the call as it is. Whether the member still writes through tempPSStream, or through a stream fixed when the window was built, needs a look. If it is fixed, the redirect to the read-ahead stream may quietly stop working.

A test should pin down two things. First, copiesMadeByCups is still taken from a marked line found after read-ahead. Second, a short window still takes the early verdict path.